Several empty MainWindow slot stubs are left over after their menu actions were retired: report-message priority, the two switch-filter-off-on-73 actions, the text-filter bypass and phantom-message toggles, and various help/about items. They should go, so that the remaining stubs reflect only actions that still exist.

In this file, on_actionReport_message_priority_toggled, on_actionSwitch_Filter_OFF_at_sending_73_triggered and on_actionSwitch_Filter_OFF_at_getting_73_triggered are empty bodies that do nothing. The other stub files have the same kind of dead slots: bypass-all-text-filters, hide/clear-phantom-messages, keyboard shortcuts, special mouse commands, the prefix/suffix list, the copyright notice and About. Removing the definitions only while the declarations remain in the MainWindow header would leave declared-but-undefined slots. That is probably harmless until moc or a caller references them, and then linking breaks. So the matching declarations in the header need to go too.

I also need to look for anything that still names these actions. That means .ui files, connect calls and auto-connect by the on_<object>_<signal> naming pattern. I will delete only where nothing still uses them, not keep a few "just in case". The stubs next to them, such as on_actionMaxDistance_toggled, on_actionAutoFilter_toggled and on_actionCheck_for_updates_triggered, stay as they are. The check is a clean build and link with no warnings about missing slots at startup.